On wide windows the settings-style screens stretch edge to edge, and grouped controls such as the Wi-Fi block have no visual frame. I want content held in a fixed-width column centred in the window, with titled sections inset by a consistent margin, so screens read as tidy cards. Tests should guard the layout.

Today screens lay their widgets straight into the full content region. Nothing caps the width or centres it. Nothing gives a titled group a consistent inner margin either. I want two helpers. The first is a centering helper. It takes a target width, offsets the cursor by a margin derived from the available width, and hands the body the actual column width. The second is a section helper. It draws a titled panel and passes its body the inner width after an 18-point inset on each side. Passing widths into callbacks keeps callers from having to re-query ImGui and guess at padding.

The margin calculation should live in its own function, centered_margin. Then a test can compare against it directly and does not need to duplicate the arithmetic. Edge cases follow from that. When the window is narrower than the target, the margin probably needs clamping to zero, and the column width should shrink with it. That shrinking needs checking. The test uses a width of 1040, on the assumption that the test window is wide enough to fit a 1040-wide column, and pins down three things. The column width equals the request. The left offset from the start cursor equals centered_margin(avail, 1040). The section's inner width is 1040 minus 36.